The message test programs each repeat the same once-per-program setup by hand. The guest flow test's copy has drifted: unlike the others, it never points the app directory at the temporary home or sets the retention days. All these programs should start from one identical, shared setup.

Today TestGuestFlow::initTestCase calls testenv::useFreshHome, initStationResources and registerMessageRecordTypes itself. The dialog, item and bar tests do the same and also set gAppDirPath to home.path() and gRetainDays to "30". Those two globals are missing from the guest flow copy, so that program probably runs against whatever defaults they carry. The shared message fixture header is already included here, so I'll put the whole five-step setup there as prepareTestProgram(home) and call it from every program. That is better than adding the two missing lines by hand, which would leave four copies free to drift again. The fixture header then includes stationresources.h and testenv.h, so this file no longer needs its own includes of them.

The setup that is specific to this test stays where it is: MainWindow::setTimerIntervals, the message bar maker and the fixed clock. One real change is that gAppDirPath now points into the temporary home for this program too. Whether any guest flow path reads files relative to the old value still needs a look. The existing guest flow tests should pass unchanged. Any failure would show that they depended on the setup drifting.